The warehouse connector trusts what the server hands back more than it should. It follows a result address that is not a path on the warehouse's own host and sends the session token with it. It inflates result chunks with no size bound. It parses arbitrarily nested JSON. It fetches chunk URLs of any scheme, and it accepts plain http to any host. Each of these should fail at once with a clear message, and bad URLs should not be retried. The tests should also cover the PUT and GET cases this connector still cannot carry out.

Today the scripted-warehouse tests cover the happy paths: polling a running statement, downloading chunks compressed or not, and a chunk whose row count falls short of what was announced. Nothing checks what happens when the server's answer is hostile. The `getResultUrl` is followed as given. A chunk is inflated without a limit. The envelope is parsed at any depth, and a chunk URL can point anywhere. The PUT test also assumes that any file statement fails with one blanket message about file transfer not being supported.

The fix is to bound everything that comes from the server by what the server itself announced. For chunks, the natural bound is `uncompressedSize` plus a fixed slack, `kChunkSizeSlackBytes`. I can test decoding on its own through `internal::decode_chunk_rows(body, limit)` and leave the HTTP path out of it. An 11-byte body passes at a limit of 11 and fails at 10, which pins the comparison exactly. The same body gzipped passes too, and an empty body at limit 0 gives zero rows. The failure message names the limit: "A result chunk holds more than 10 bytes, its limit (the announced size and slack)". A buffer of 64 MiB of zeros, gzipped to under 1 MiB, must stop at a 1 MiB limit. Truncated gzip gives "damaged gzip data", "[1" gives "the chunk is not JSON rows", and a thousand nested brackets give a ValueError about nesting deeper than 256 levels.

There are two ways a chunk arrives compressed. It can come gzipped without saying so, in which case our own decoder inflates it. Or it can come with `Content-Encoding: gzip`, in which case libcurl inflates it before we see it. Both must respect the same limit, so the end-to-end test serves about 2 MiB of spaces against an announced size of 5 and toggles the header. The first case fails with our "A result chunk holds more than" message. The second fails with the transport's "the answer is larger than the limit of" message. Both messages carry 5 plus the slack. That is why I keep one limit and apply it in both places, rather than trusting the HTTP layer alone.

Chunk URLs are checked before any request goes out. Plain http to a non-loopback host is refused, and so are a `file:` scheme, an empty URL and a malformed one. Each should fail under "Could not download result chunk 1 of 1:" with a specific reason. `waits_` must stay empty, because these are refusals and not transient failures. The result address gets a similar rule: an `@127.0.0.2/steal`-style value is not a path on the warehouse host, so it fails with sqlstate 08001 and the token never goes along. A deeply nested envelope fails with a ValueError that names the endpoint, POST /queries/v1/query-request.

Connection options need the same care. With protocol "http" and a host that is empty or not loopback, `Connection::open` should refuse with "Input should be 'https'". An unknown protocol such as "ftp" should get "Input should be 'https' or 'http'". I probably need to confirm how an empty host resolves from the account before relying on that case.

The PUT test has to change. PUT is probably now carried out for some stage types, so a blanket refusal no longer fits. I write a real file into a `ScratchDir` and answer with an unknown `locationType` of TAPE, and I expect a NotImplementedError that names the type and says no file was transferred. GET keeps its own refusal message. The new includes, fstream, the chunk-download header and the test paths support, follow from all this.